Clearing the URL cache reports the total recorded size of every entry as freed bytes, even when an entry's local file was already gone before the clear. The count of cleared bytes should only include files that were actually still on disk, so that the reported figure matches what was freed.

TUrlCache::Clear walks every entry. For each one it deletes the local file if it exists, removes the row, and on success adds entry.Size to cleared.Bytes. An entry whose file has already vanished still has its row removed, which is right. But its recorded size is also counted, so the byte total overstates what was freed. The fix is to remember whether the file was present before deleting it, still count the entry, and add its size only when the file was there. I keep the entry count unchanged because the row really does go. A failed delete already skips with continue, so that path adds nothing either way.

The test sets up two entries, "a" of 5 bytes and "b" of 3 bytes, then deletes b's file by hand. It also checks that Find no longer returns an entry whose file is missing. It then expects Entries to be 2 and Bytes to be 5 rather than 8. It still checks that the cache ends empty and that the downloaded file is kept.